When a device sends a reply that is too long, or a reply that gets judged broken, the remaining bytes stay on the line. The next exchange then reads them as the start of its own reply, and it keeps failing. The link should get back in step after any broken reply, including ones that callers reject because the command or mark is wrong. The bytes it throws away should still appear in the frame trace, so the trace holds everything that was received.

Right now a failed exchange in in_out_paket, in_out_data, in_out_time or in_out_uart goes straight to Purge(), or simply retries. Purge only clears the receive and transmit buffers. The rest of an over-long or late reply can still be in flight after that, so it arrives afterwards and gets taken as the head of the next reply. The observer never sees those bytes at all, so the trace cannot explain the failure. Purging alone won't fix this, because it clears only what has already come. What's needed is to wait until the line has actually been quiet for the read interval and take whatever comes in during that wait. So I'm adding a public Resynchronise() on Link, backed by a new AwaitQuiet on SerialPort. It's public because callers such as ReadParameter, ReadRegions, WriteRegions and the panel and Kima readers detect a wrong reply themselves, after the exchange has already returned true.

Bytes can also be waiting before a request. Those can only be stale, so SendUntilGone first drops them through DropStale. DropStale waits for quiet only if something was actually waiting, so normal traffic isn't slowed. Every discarded byte goes to the observer under a new FrameVerdict::Discarded, which the trace text has to cover. Purge and ClosePort report what they drop as well. A line that never goes quiet must not block forever, and the port gives up after about a second and a half. Tests should check that a reply with extra trailing bytes leaves the next exchange good, and that the trace shows those trailing bytes as discarded.